The test that edits parameters by clicking rows on the screen carries its own private routine for clicking an item, catching the parameters dialog, recording its labels, enabled states and texts, filling it in and pressing OK or Cancel. Other view tests probably need the same click-and-answer step, and copying it into each of them means the copies will drift apart. The wanted outcome is one shared helper that every such test uses, so a change to the dialog only has to be followed in one place.

Today this test defines a Seen struct (opened flag, labels, enabled states, texts) and a click function. The function installs a DialogAnswer callback that casts the dialog to ParamsDialog and reaches into Ui::ParamsDialog. It reads the three labels and the three line edits and writes the given values into the first edits. Then it presses Ok or Cancel on the button box with QTest::mouseClick. Finally it sends a mouse click to the items widget at x 10 and the given y. None of this depends on this test's menu text, so it is a helper that just happens to live here.

I'm moving all of it into a shared header, itemclick.h, which provides Seen and a clickItem function taking the widget, y, the values to type, accept and the mouse button. The ParamsDialog, ui header, Qt widget includes and dialoganswer.h then leave this file. I'm keeping the local click wrapper with the same signature, taking a ViewFixture and forwarding f.items.get(). That way none of the existing call sites in this file change. Passing the widget rather than the fixture lets tests with other fixtures use the helper too. The tool tests are doing the same with runProgram in toolrun.h, so the shared-helper pattern matches.

The behaviour has to stay exactly as it was: seen.opened stays false when no dialog appears (right-clicks, or rows without parameters), values beyond the given list leave their edits untouched, and all three labels and edits are recorded even when disabled. The new header needs DialogAnswer, the dialog and its ui, and QtTest, and the build must link it into every test that includes it. The existing cases in this file are the test: they must pass unchanged.